The leave-state countdown window ("the computer will shut down / sleep in N seconds") can outlive the reason it was shown. When the user comes back, the leave machine restores the devices and ends the idle period, yet the window may stay on screen and later run out, carrying out the action anyway. Quitting the program while a countdown is open also counts as consent. Wanted: a returning user or a quitting program ends any such countdown as cancelled, never as "go ahead". The panel text also names a file and must be shown literally, not as markup.

Today the closing of a TForm9 always goes through closeEvent, which treats it like "立即执行" by calling logic_->CloseBox(). That is right when the user clicks the close box. When the application quits, though, QApplication closes every window itself, and that close looks the same, so the pending action would be confirmed. I can tell the two apart with e->spontaneous(). The window manager's request is spontaneous and keeps the CloseBox behaviour. A close the program makes is not, and it should behave like the cancel button, TntBitBtn1Click. There is a second path on quit: every event loop is told to exit, so exec may return, or not even start, without Logic() being Closed. RunCountdown must report kCancelled in that case rather than the untouched ActionCode.

The bigger problem is the leave machine. A tick nested inside the countdown's loop can see the user back and clear FinalStarted. The window's own input watch wants input younger than 1000 ms, so it may miss input the tick already noticed, and the countdown then runs out. The prompt needs a way to end windows by who asked for them. The request gains an owner pointer, and CancelCountdowns(owner) cancels the matching open windows. In QtCountdownPrompt I keep a list of open forms. RunCountdown pushes its form before exec and erases it afterwards. Because cancelling ends a window, whose RunCountdown then edits the list, I iterate over a copy. Since Closed() is checked before exec, a window that is cancelled before it is shown skips exec entirely.

Elsewhere, StepB calls CancelCountdowns(this) only when FinalStarted was set. FinalAction sets the owner and ignores a positive answer once FinalStarted has gone false. The virtual test prompt needs the same hook, and the base class gets a no-op default.

The panel and status labels get Qt::PlainText so a file name with angle brackets is not rendered as rich text. The test should cover input both at 890300 and at 890000, the latter 1000 ms old at 891000. In both cases the countdown closes cancelled at 891000, nothing is powered or booked, and the next idle period runs its full course.